Several lines in the audio analysis code run past the line length the rest of the project keeps to. This file is formatting-only: the one-line `ToLufs`, the `at` lambda inside `SeamRoughness`, and the `seamBend` expression. The sources should read consistently and pass a formatter check without manual fixes. Nothing about how loudness or seam roughness is computed should change.

The file has three statements that sit on one long line each. `ToLufs` has its whole body on the signature line. In `SeamRoughness`, the lambda `at` wraps a negative or overflowing index into the range of `n` and reads `audio.At` for channel `c`. The `seamBend` line takes the larger of two second differences around the seam. The lambda and the `seamBend` line are longer than the width the project formatter probably enforces, while `ToLufs` is a short free function the formatter puts on several lines anyway. Other files are being reflowed in the same pass: long `At` accessors, wrapped loops, comment alignment and access-specifier indentation. So the fix is to apply that style here, not to hand-pick a different layout.

I only break lines where the formatter would. `ToLufs` gets a braced multi-line body. The lambda body moves to its own line. The second `std::fabs` argument aligns under the first argument of `std::max`. I keep every token, constant and operator as it is: the -0.691 offset, the -200.0 floor for zero power, the modular index wrap, and the 4.0 divisor with the 1/4096 floor. No logic moves, so no edge case changes. The existing tests for loudness and seam roughness should still pass unchanged. A formatter check over the file should report no differences, and that is the real thing to pin down.